Number formatting sometimes uses the wrong locale. The program sets LANGUAGE to the run's language, and Qt's system locale then takes its name from LANGUAGE. So the check "would the system pick this language itself" is nearly always yes, even when the user's LANG or LC_MESSAGES names another language. The choice should follow what the user's environment actually asks for.

Today `locale()` passes `QLocale::system()` to `chooseLocale`. That function compares `system.name()` against the available languages and returns the system locale when the best match equals the active code. The problem is that Qt builds that name from LANGUAGE when it names another language, and we set LANGUAGE to the run's language ourselves. So the name mostly echoes our own choice back. The digits, meanwhile, still follow LC_NUMERIC. I want the name to come from the locale the environment really asks for: the first non-empty one of LC_ALL, LC_MESSAGES and LANG, in that order. If all three are empty, the empty string goes into `bestMatch`, which probably then fails to match, so we fall back to the run's default locale. That needs a look.

I'll add an overload of `chooseLocale` that takes the asked name as a separate string and keeps `system` for the returned QLocale. The old signature forwards with `system.name()`, so existing callers and tests keep working. Tests should pin down the new overload. A matching asked name should return `system`, even when `system.name()` says something else. A name for a different language should return `QLocale(activeCode)`.